The engine thread must never allocate or free memory once it is running. A sound player that drops the last reference to a finished or replaced sound frees it right there on the engine thread. Room changes also need to stop allocating during the block cycle. Both kinds of freeing and building should happen off that thread.

Today the Console builds the voice chain and hands it the pads and the two preview players as sources. Nothing tells those players where a finished sound should go, so when a voice ends, a voice is stolen, or an empty command is dropped, the SoundRef is reset on the engine thread. If that reference is the last one, the sound is freed there. The players are gaining a reaper hook. The chain's room builder already owns a reaper that frees things off the engine thread, so I point all three players at chain_.rooms().reaper() in the constructor. I do not add a second reaper, because there would then be two places to step.

Room building needs a mode. When the engine runs on its own thread, startEngineThread sets RoomBuilder::Mode::Threaded. A stepped console keeps building rooms inside the block that asks for one. I set the mode before requestOpen and thread_.start(), so the builder never sees a block in the wrong mode. If the reaper is full, letGo still drops the sound on the engine thread. That fallback is acceptable.

Tests should pin down two things. First, a sound played to its end does not free on mixInto, and reap() later releases it. Second, the whole-chain test can now randomise the preset and step the builder between slices of the engine's time, with no allocations and no frees counted on the engine thread.